The many-port relay benchmark only measures our own relay. We also want the same load run through socat, one process per port joining a pty to an echo device, so the two can be compared by CPU per MiB. That requires opening socat's pty as a raw terminal, the way a port's tty is opened today.

Today the header declares only OpenPort, which takes a path, the root and a port number. On the tty path it builds root + "/dev/COMn" and opens that link non-blocking as a TtyPort. The socat reference has a pty at some arbitrary link, not under the root's dev directory, so OpenPort cannot reach it. Yet the reads, writes and cancellable polling a benchmark needs are exactly what TtyPort already does.

Rather than adding a second terminal class or faking a root path, I'll split out a function that takes the link itself and opens it raw. OpenPort's tty branch then calls it with the path it builds, so tty behaviour stays as it is. The scale runner can then take a subject that knows how to open its ports. The header comment and the TtyPort comment need to say that a terminal here can also be socat's pty. A test should pin down that a tty-path OpenPort still opens and echoes as before, and that a bad link returns nullptr with the link and the errno text in the error.